When a read cycle's bill holds a figure or date that cannot be read, such as an opening balance of "1-2-3" or a rate of "0.2x", we find out only partway through the analysis. By then part of the analysis and verification pages are already filled in. Only the first bad field is reported, and each caller has to catch the error on its own. The bill should be checked when the cycle is loaded, with every bad field named together with its value, and the analysis should not start. The opening-balance test should expect this.

Right now `VerifyBill` reads the raw `openingBalance` text. It takes out the first hyphen, because a hyphen marks a credit, and passes the rest to `TBillFields::ParseNumber`. If that fails, it throws a `TAnalysisError` saying the opening balance is not a number. The rest of the bill works the same way. `ComputeCycleStatistics`, `ComputeConcession` and `PrepareReport` each call `bill.number(...)` or `bill.date(...)` when they need a value, and `PrepareReport` has to wrap those calls in a try/catch. The analysis therefore fails in the middle. The current test even asserts that the analysis page and the verification total are already shown when it stops. It also reports only the first field that breaks.

I want `TBillFields::Load` to read and convert every figure and date once, into typed members such as `peakRate`, `dateFrom`, `concessionRate` and `meterId`. For each field it cannot read, it should name the field, the read cycle and the value it holds, and it should collect all of them into one error with the "Data Analysis" caption. I could instead keep the lazy getters and just report failures better, but that would still stop mid-way and show half-filled pages. Callers would still need their own catch blocks. Checking everything at load time also lets the analysis code simply read the members.

The opening balance needs care. "-78.36" still has to load as a credit, with only one hyphen stripped. "1-2-3" should fail, because with its first hyphen removed it is "12-3", which is not a number. In this test, I stop building the analysis and readings and call `Load` directly. I expect an Error result whose text contains `"openingBalance" of read cycle N holds "1-2-3"`. I also drop the unused `OneDayBill` setup. In the other test file, a bad rate and an impossible date should both be reported in one message, and a failed load should leave the caller's bill fields untouched.